Wizard buttons such as "Siguiente >" lose their Alt-key mnemonics when their captions are loaded from the text catalogue, so keyboard users cannot press Alt+S to move on. Captions should keep the form's accelerator, and the tests should expect it.

When the interface loads captions by id, the loader replaces a button's text with the catalogue string, for example "Siguiente >". Any ampersand the form designer placed, such as in "Comma&nd1", is lost, and with it the Alt shortcut. The selector test in this file now asserts the plain "Siguiente >" for cmdSiguiente, and other tests compare against Texto(332), Texto(337) and Texto(15001). Once the loader puts the form's accelerator letter back into the catalogue caption, those expectations become wrong. The button would read "&Siguiente >" here, "< &Anterior" elsewhere, and "Siguie&nte >" where the form used Alt+N.

I could strip the ampersands before comparing, but that would hide exactly what I want the tests to check. So I am writing out the literal caption with its mnemonic. In the selector test only the expected string for cmdSiguiente changes. Everything else there stays as it is.